The window's "configure directly" mode is missing. Today StopConfigureDirectly is an empty stub, and there is no way to start picking a control on a live window, edit it, and see the window restyled. Users need to click a control in the running window and configure its restyle there. While picking, the control's own actions must not fire. When picking ends or the window closes, everything must come back exactly as it was.

Right now the class has only an empty inline StopConfigureDirectly, so the configure-directly picker has no entry point, no loop of its own and no teardown. I plan to make it three virtuals. ConfigureDirectly starts the picker on the window's thread. ConfigureDirectlyWindow is the loop on the picker's own thread. StopConfigureDirectly ends the picker and does nothing more. A separate ControlPicker class does the picking and needs to be a friend. While the picker runs, clicking a registered control must not trigger its standard action or honour its disabled state. So before picking I keep, for each control, its std action and its disable text in a list of Suspended records, separate from the registration, and I restore them afterwards. Editing the registrations in place would lose the originals if the window closes halfway through.

The hard edges are the picker's lifetime and closing. editPicked runs the editor for the picked control, then restyles the window and resumes picking, unless the window is closing meanwhile. pickerLives_ tracks that the picker's thread is running, possibly with the editor open. killing_ marks a close that is in progress. waitForPicker lets the close wait for that thread. pickerAlerts_ holds the mouse keys the picker alerted, so they can be undone. The test harness has to refuse a CloseWindow that the restyle consumed, the way the window manager does. Tests should pin down three things. The std actions and disabled states come back after StopConfigureDirectly. Closing while the editor is open neither restyles the window nor hangs. A picked click never runs the control's action.